The snap-distance dialog that the line edit tool opens is still handled through the generic tool-dialog record, which carries its own id and values struct. It should be driven by a proper dialog model like the other migrated dialogs. That way its logic lives in one place and the header lists only dialogs that have no model yet.

Right now the kLineSnapDistance command in CLineEditTool::OnCommand fills a SnapDistanceValues record (id kDlgSnapDistance, 182) with the current distance, floored at 1. It asks the host to run it through RunDialog, and on OK clamps the result to at most 1000 and at least 2 before storing it in m_snapDistance and m_doc->m_lineTool.snapDistance. The header that declares these records is meant to cover the dialogs the edit tools open. Once a snap-distance model exists (CSnapDistanceDlg in ui/core/snapdlg.h), keeping the record too would duplicate it.

I switch the tool to construct CSnapDistanceDlg, set its distance the same way, and check DoModal(dlg) == IDOK. The same clamping stays. Then I drop kDlgSnapDistance and SnapDistanceValues from this header. I also update its opening comment to say it lists only dialogs without models, and that modelled ones run via DoModal. Anything else that referenced the record probably needs a look, such as the window's id dispatch or test answerers. A test should check that a cancelled dialog leaves the distance unchanged, and that values of 0, 1 and above 1000 end up clamped into 2..1000.